The host file helpers mix two concerns: reading and inspecting files by name, and flushing files and directories to storage. The durability flushes (full sync, directory sync) belong in their own shared place beside new-file creation, so this module only reads and inspects files.

Today this file defines full_sync, which loops on F_FULLFSYNC on macOS and fsync elsewhere, retrying on EINTR. It also defines sync_directory, which opens the directory read-only and non-blocking, fsyncs it with the same retry, and closes it. Its header declares both next to the read helpers like name_exists. The header comment already sends file creation to base/new_files.h, so flushing fits better next to it. I am moving both functions into base/file_sync.h and its source, and pointing the header comment there. Only <cerrno> was pulled in for these loops, so it goes too.

The behaviour must move unchanged. That means F_FULLFSYNC on Apple, the EINTR retry, and the fd being closed on every path. Callers of full_sync and sync_directory probably need their includes updated. Those should still need a look. A test should check that both return true for a valid file and directory, and false for a missing directory.